The tree's nodes are being made much smaller: the links between them and the element-only details such as source offsets will no longer be plain public fields. Once that lands, the page-tree helpers that find an element's source span, the first tagged element below an element, and the members that sit at given elements will stop building. I want them to keep working and to give exactly the same answers as today, including for implied elements with no tag of their own. Real pages rely on these spans and member matches.

Right now firstTagged, PageTree_Span and PageTree_MembersAt read TreeNode directly. They use firstChild, next, parent and previous to walk the tree, and sourceStart and sourceEnd to place an element in the page text. The node layout is changing. The arena becomes one reserved range, and nodes refer to each other by 32-bit offsets within it. The builder now writes the end offset through node->element()->sourceEnd, and the other code reads links through firstChild(), next(), parent(), previous() and order(). The raw members these functions use are therefore going away, and each read has to become the matching accessor.

I am keeping this a plain swap from field to accessor. I could decode the offsets here, or add some local adapter, but that would copy the arena's details into a file that only needs to walk the tree. The accessors already give back ordinary const TreeNode pointers, so every loop, comparison and null test keeps its meaning. The walk in firstTagged still climbs through parent() until it reaches a node with a next() or gets back to element. PageTree_Span still takes the previous element sibling's end, or failing that the first tagged descendant's start, or 0 for a direct child of the document. It still clamps start to end.

The case I need to check is the source offsets on nodes that are not elements, since they seem to live in an element-only part now. In firstTagged, the kind check comes before sourceStart(), so short-circuiting keeps it off text nodes. In PageTree_Span, the loop skips previous siblings that are not elements before it reads sourceEnd(). The element passed in, and the entries of elements in PageTree_MembersAt, are probably always elements, but I should confirm that with the callers. I also need a look at any other user of these node fields in the project, because the whole build depends on all of them moving together.

A test should pin down that the spans and member matches stay the same on a spread of pages. It should cover an element with its own tag, and an implied element whose start comes from a previous tagged sibling. It should cover one whose start comes from its first tagged descendant, and an implied child of the document that starts at 0. It should also cover an element with no source at all, which must keep the pair it has now. For PageTree_MembersAt, the test should check that elements handed in out of source order still get their members, and that untagged ones are left empty.